Several source lines, such as the one in TfrmSelectPrinter::FormShow that builds the "all N pages" radio-button text, run past the width the rest of the code base keeps to. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In FormShow the rbAll caption is built on one long line. It joins the translated "all" text, a space, the page count, another space, and the translated "pages" text. The result is correct, but the line is clearly longer than its neighbours. The same overflow shows up across other forms: MessageDlg calls, setAccessibleName concatenations and the lucLokatie chooser's arg chain. So this is a project-wide rewrap to one column limit, not a local fix. The wrapping pattern elsewhere suggests a limit of roughly 120 columns, though I should confirm the exact value in the formatter settings.

I'll break the expression after the last QLatin1Char(' ') and align the continuation under the opening argument. That is how a formatter would lay it out, which stays stable on reformat, rather than pulling out a temporary QString. The string parts and their order must stay exactly as they are. There is nothing new to test. The existing behaviour, "All <count> Pages" with rbAll checked and edTo set to the count, should simply stay the same.